The SQL that touches an action's open cart table builds the backquoted table name in several places, each in its own way. This file has a private helper that wraps CartTable in backquotes. Another file has a helper that adds " from `…`". A third file splices the backquotes straight into the literals, as in "delete from `" + CartTable + "` where…". The quoting should be defined once, next to CartTable, and every statement should use that one definition. Then no caller can forget or mismatch a backquote, and a later change to how the table name is quoted happens in one place. The SQL produced must stay the same.

Right now this file has an anonymous-namespace function, table(action). It returns CartTable(action) wrapped in backquotes. Every cart statement here goes through it. That covers insertLineSql, chargeOf, the distinct-charge loop in ChargeNames, DeleteCartLine, ClearTickedLines, both update paths in EditCartLine, MoveCharge, and the lookup and update in ScanIntoCart. The other cart code does the same job by hand. One file's from() helper writes " from `" + CartTable + "`". AddCartLine embeds the backquotes in its update and insert literals. SaveTransaction's cleanup delete does the same. So there are three spellings of one idea, and this file's version is private, so nobody else can use it.

The fix is to move the quoting next to CartTable, into the module that owns the naming, and expose it in the header. I'll call it QuotedCartTable. Its comment says it is the same name quoted for a statement. Its body is exactly what table() is now: a backquote, CartTable(action), and another backquote. Then I delete the local table() here and replace every call with QuotedCartTable(action). I considered just making table() public. But its name is too generic for a header-level function in the cashier namespace, and it would sit in the wrong module. Putting it beside CartTable keeps the raw and quoted forms together.

Some places must keep the bare name. ScanIntoCart passes CartTable(action) to platform::NewId along with the column "id". That function probably quotes the name itself or wants it bare, so I leave that call alone. The same goes for the catalogue ItemsTable and contacts statements in EditCartLine and ChargeNames. They quote a different table by hand and are not my concern here. The pending-table statements in MoveCharge and SaveTransaction also stay as they are.

In the other files, the literal pieces have to give up their backquotes when the helper takes over. "delete from `" becomes "delete from " and "` where checked=1 and charge=" becomes " where checked=1 and charge=". The same applies in AddCartLine's update and insert and in from(). If I drop a backquote on only one side, the result is a doubled or missing backquote and broken SQL. So I have to check each join point character by character. The spaces matter too: "update " followed by the quoted table, then " set price=". AddCartLine keeps its odd single-quoted quantity values untouched. Several calls get longer, so clang-format will rewrap them. That is purely cosmetic.

This is a refactor, so the emitted statements must come out byte-identical. For action "Sale", the statements must still read, for example, delete from `Salecart` where `id`=5. The same holds for select distinct charge from `Salecart` and insert into `Salecart` values(…). I should also grep for any remaining hand-built "`" + CartTable occurrences so none slip through.

For tests, a unit check should confirm that QuotedCartTable("Sale") returns the backquoted Salecart, and that an empty action gives just cart in backquotes. Beyond that, a round trip against a test database would pin down the behaviour. It would add a line, scan the same code twice to bump the quantity, edit it, move its charge, tick and clear it, and save. Any quoting slip in those statements would make Execute or OpenRecordset fail, so exercising every rewritten path matters more than checking the helper alone.